The picture-window tests do not check two things that users depend on. When the set-reference channel command is chosen, the test only confirms that some valid cursor was installed. It does not confirm that this cursor is the crosshair, so a regression to any other cursor would still pass. Graph mode's profile drag is also only exercised through the command handler, and never by real mouse input. That leaves press, drag and release on the canvas unverified, along with the expectation that the drag does not pan the picture.

In SwitchesAndSettings, the set-reference step checks that mouseMode becomes 3 and that pictureCursor.IsOk(). That is too weak. Any cursor that exists passes, including the default arrow, so the feature the user sees, a crosshair for picking a reference point, is never actually pinned. I need to compare the installed cursor against wxCURSOR_CROSS. The trouble is that wxCursor has no accessor telling me which stock cursor it is, and equality of wxCursor objects compares ref data, not kind.

On GTK the native handle is a GdkCursor, and gdk_cursor_get_cursor_type returns its GdkCursorType. I'd rather not link the test directly against GDK headers just for this, so I will look the symbol up with dlsym(RTLD_DEFAULT, ...) once and cache it in a static. A small helper can return the kind, or -1 when the symbol is missing, the cursor is not Ok, or there is no native handle. That -1 case is a trap: if both sides returned -1 the equality check would pass vacuously. So I first assert that a freshly built wxCursor(wxCURSOR_CROSS) yields something other than -1, and only then compare the document's cursor against it.

The second gap is graph mode. The existing test, GraphWindowFollowsGraphModeAndDrawsTheProfile, probably reaches the profile through commands and never through the canvas's mouse handlers. The real path is different. The user presses on the left channel, drags, and the release handler draws the profile from the pixels under the press and under the release. I want a test that drives this with wxUIActionSimulator, the same way the new canvas tests for the map use real mouse input.

Timing matters here because simulated input arrives asynchronously. I wait for the frame to be shown on screen and sync with the server. I move to a point and wait until cursorPixel changes, so I know the canvas has registered the pointer. Then I press and wait for dragging, move in four steps, and wait until dragEnd equals the unscrolled origin plus the target. Only after that do I release and wait for dragging to clear.

The points have to stay left of the graph window, which sits on top from around x=320, or the events land on the wrong window. I record the unscrolled origin first, so afterwards I can assert the view did not scroll, because a profile drag must not pan. I also check that releasePixel matches the cursorPixel captured just before release, and that the release lies right of and below the press.

Finally, the drawn profile should equal what OnChannelBottomthermalprofile produces from the same press and release pixels. I copy the ProfileGraph first, set pressPixel and releasePixel, and call the handler directly. Then I compare distance and course with EXPECT_DOUBLE_EQ, and the value series exactly. That ties the mouse path to the command path without hardcoding numbers that depend on the image. The test file needs MyCanvas.h for the canvas type, plus wx/uiaction.h and dlfcn.h.